Source files across the scene and rendering code are not laid out the same way. In some files the include blocks are out of alphabetical order, for example "tree/background.h" placed ahead of "graphics/...". Some files put a source's own header at the bottom of the list. Many lines are far wider than the column limit the rest of the code keeps to. I want every file to follow the project's formatting rules so that a formatter run leaves them unchanged. This matters because formatting noise should stop showing up in unrelated reviews. Behaviour must not change.

This file is a test for the render tool. It starts the ZU_RENDER_PATH binary through std::system, once on a text scene, once on the binary form of that scene, and twice on bad input. At present its include block lists "scene/zu_scene/tree/background.h" ahead of the "scene/zu_scene/graphics/..." and "scene/zu_scene/host/..." headers. That breaks plain alphabetical order, since "tree" sorts after "host". Several statements also run well past the line width the codebase normally keeps to. These include the command string built with "--size 40x20", the ofstream write of the binary buffer, and the two EXPECT_NE calls that add "2>/dev/null". The same things show up all over the project: misordered scene headers, a source's own header buried in the list, and long printf and cairo calls. So I am treating this as one formatting pass over every affected file, not a fix to this file alone.

I could hand-pick which lines to wrap, or reorder includes by some idea of subsystem grouping. I'd rather take exactly what the formatter produces. One reason is that the result is then reproducible. Another is that an ordering rule by hand is the likely reason "tree/background.h" ended up out of place to begin with. In this file that means moving background.h down to the end of its block, after "host/scene.h". It also means breaking the long expressions at the formatter's chosen points, including the continuation of the ofstream write onto a ".write(" line. In the other files the formatter's rules also lift a source's own header to the top of its file, in its own group, and put system headers such as gtest and pango before the project headers.

The only risk is changing meaning by accident. Every edit here has to be whitespace or include order and nothing else. The command strings must stay byte-for-byte the same. That covers the spaces between arguments, "--size 40x20", "--size 0x5" and the stderr redirect, because the test's checks depend on the exit status of exactly those commands. Reordering the includes could in principle expose a header that relies on something included before it. Headers here should be self-contained, but a full build is the check for that.

No new test is needed. The existing test should pass unchanged. It writes the PNG at the requested size, reads the binary scene at its own size of 64 wide, and for a broken class or a zero size returns non-zero and writes no output file. A formatter check run after the pass should report no differences.